The command-line sender (fumidori-send) has no way to call a message centre over SIP. A folder whose settings use the SIP device kind gets no SIP line today: the front end builds either the sound-card line or a COM-port line. Scripts should be able to send over SIP just as the window can, using the password read from the keyring before the call. When the send finishes, the process must not exit until the SIP call has really ended. Otherwise the call is left open at the centre.

The script front end builds its line from the device kind in the folder's settings. The sound kind gets a SoundLine, and everything else falls through to a ComPort with a LockedPort. SIP settings therefore go down the serial path, which is wrong. I need a branch for DeviceKind::Sip that builds a SipLine. SipLine takes a PasswordStore pointer, not a password string. The request already carries the password read before the call (request.sipPassword), so I'll add a small store that returns that value on read and accepts writes without storing anything. This avoids a second keyring lookup in the middle of the call. If reading the password fails, the caller probably refuses before any call is placed, but I still need to check that path.

The harder part is the ending. finish() currently emits finished right away, and the process probably exits on that signal. The baresip engine says goodbye to the centre as it quits. If we exit now, the child dies and the call stays up. So when the line is a SipLine whose engine state is not Idle, I'll wait for BaresipCall::ended and emit finished from there, keeping the status and message. When the engine is already idle, it emits at once as before. m_done is still set immediately.

The tests should cover three cases. First, a SIP folder with the keyring available should register and fail with the centre's 501 refusal. Second, with no session bus there should be a clear refusal before any call. Third, an empty password, meaning no registration, should give a complete call that lands in the history and the centre's report. The test helpers for saving a SIP folder and running fumidori-send go into the SIP tests.